The layout preset tests include one that just restates the preset table: it compares every rectangle and mode in `kLayoutPresetTable` against literals copied into the test. It checks no behaviour, fails whenever a preset is retuned, and gives false confidence. Remove it. The preset tests should only check what applying a preset does to the scene's layers.

`TheFourPresetsAreTheWrittenLiterals` checks entries 0 to 3 of `kLayoutPresetTable`. For each it compares the `a` and `b` NormalizedRects against hand-typed numbers, then loops over a small modes array to compare `modeA` and `modeB`. That is a second copy of the table, not a check of behaviour. If someone edits a preset, they have to edit both places, and the test only confirms the two copies still agree. It cannot tell whether a preset lays the two layers out correctly. It is also brittle: the literals carry oddly varied precision, such as 0.163888 next to 0.1638888, so any cleanup of the table's figures breaks it for no real reason.

I am deleting it rather than rewriting it against some derived expectation. Any derivation would just encode the same numbers again. The meaningful check is what a preset does when applied, and `OnlyTheTwoTaggedLayersChange` stays for that. I expect it to pin that the two tagged layers pick up the preset's rectangles and modes while the other layers stay untouched. I should still look at whether it checks the actual rect and mode values it applies. If it does not, I should tighten it there rather than keep the literal comparison. Nothing else in the file needs to change. Any `<cstdint>` include kept only for the modes array can probably be left alone.